Two problems cause runs to fail for the wrong reason or get accepted when they should fail. First, a run whose typed Gaussians repeat one another (same power of r and exponent) stops at the start on a singular system. It does so even when the Monte Carlo search is asked to replace one Gaussian of each such pair, and the search would remove the duplication. Second, a fit that leaves almost the whole function is accepted when its exponents sit so far from the function's scale that the minimum check sees a flat error. Such fits should be reported as leaving most of the function.

Today CALCULATE calls INITIAL_COEF for the start, and a singular system throws SingularStop. Repeated Gaussians stop the run there, before MC_INITIAL_EXP ever draws new exponents for them. I plan to call START_COEF instead. Where every repeated pair has one member the search replaces, it fits only the distinct Gaussians and gives the repeats coefficient 0. Otherwise it rethrows with the state unchanged. MC_INITIAL_EXP also has to accept a singular start. It should start from an infinite best error, so the first trial that is a fit is kept. I prefer this to catching the singular system in CALCULATE, because only the search can actually resolve the duplication.

The second problem is in the left-most check. It now requires AWAY_FROM_A_MINIMUM. That check probes small moves, and for Gaussians about a million times wider than the function those moves change the error by less than its rounding. It also does not help where no iteration ran. I plan to OR in SHORT_OF_THE_FUNCTION_SCALE. That function walks all free exponents toward the function's scale in steps of about a factor 2, up to SCALE_PATH_STEPS, and needs the error to fall overall without rising along the way. Tests should pin down four things:
- repeated Gaussians with the search replacing one member start the run and get a fit;
- repeats the search does not replace still stop the run;
- very wide typed Gaussians end with CAUSE_LEFT_MOST;
- a fit that is genuinely good is not flagged.